When the panel is enabled under X.Org (for example with `xinput enable`), the 100 ms pause between a command's lead byte and the command itself comes out shorter. X.Org's scheduler interrupts the main thread every few milliseconds. The pause should last its full length as the panel sees it, whatever signals arrive.

Today sleep_us just calls usleep. A signal cuts usleep short. X.Org's scheduler sends SIGALRM every few milliseconds without SA_RESTART, so the pause after each 0xFF lead byte can end almost at once, and the panel may read the command too early. Looping on usleep with the remaining time would work, but it needs its own clock bookkeeping. wait_readable already keeps waiting after an interruption until the same deadline. So I'll let it take an fd of -1, meaning it only waits for the deadline, and make sleep_us call it with now plus the microseconds. The header comment needs to say what -1 means. I should check that wait_readable handles -1 with no pollable fd.

For tests, a control-level case sets an itimer that raises SIGALRM every 2 ms around DEVICE_ON, with a no-op handler and no SA_RESTART. An X.Org-level case disables and then re-enables the panel. Both check that each 0xFF lead is followed at least 95 ms later, leaving a little room because the panel reads the bytes with some lag.